The window's "Start Splitting" run and the command-line splitter each have their own code for walking through the documents, counting pieces, reporting messages and judging failures. Because of that, the two front ends can drift apart in what they do and in what they report. The window should split the same way the command line does, and it should show that shared job's progress, messages, failures and differing pieces, while keeping its current prompts and error trap.

Today SplitRun hands each listed document to the window's splitter on its own. It counts saved pieces itself in m_piecesSaved, and the "Stopped" message reports that count. Meanwhile SplitJob has become the shared runner: it counts saved pieces, turns the splitter's feedback into JobEvents, picks save folders and works out a status from failed, missing and differing pieces. The command line now just prints those events. I want the window to run a SplitJob as well, driving its splitter through a small SplitEngine adapter, and to read the job's events instead of keeping its own tally.

SplitRun holds a pointer m_job to the running job, so that a stop request and the stopped count can reach it. The pointer must be cleared when the run ends. The new show(event, trap, differing) handles each event under the error trap, so a failing display step is reported with its statement number and the run carries on. It also gathers the differing pieces into a list so they can be shown together at the end. Tests should check that stopping still reports the pieces made so far, that progress and warnings still reach the window, and that differing pieces are reported.